The onboarding sheet sets its height to whatever its layout needs at the fixed sheet width. On a small screen it can end up taller than the screen, with its buttons out of reach. It should keep its natural size where there is room and fit inside the screen where there is not, as the other sheets and windows now do.

In refresh(), OnboardingSheet calls setFixedSize(sheetWidth, layout()->totalHeightForWidth(sheetWidth)). The height follows the content, which changes with the granted state, and nothing checks it against the screen's available geometry. The settings sheet, guide and preview window are moving off hard setFixedSize and resize calls onto the shared ScreenFit helper, so this sheet should use it too. I'll pass the same computed size as the preferred size, no extra minimum, and the fixed flag set to true, matching the other sheets. I'm using fit rather than keep because the size is recomputed on every refresh, and I only need to apply it once each time.

What I still need to check is how ScreenFit behaves when the sheet doesn't fit. The settings sheet relies on scrolling inside a QScrollArea, but I'm not sure this sheet's layout has one, so its content may get squeezed. A test should pin down two things: on a roomy screen the sheet is exactly sheetWidth by its layout height, and on a small screen its frame stays inside the available geometry.